Ticket lists are read too strictly, and the export cannot tell two kinds of unsettled tickets apart. A "game" column is only honoured when it is not first, and the Japanese game names ナンバーズ3/ナンバーズ4 are not accepted. The export also calls every unsettled ticket "waiting", even one whose draw has already happened but whose result the book lacks. Users need such lists to import, and they need that distinction to show in exported files.

The header comment documents the list format and the export's outcome keys. Today it says a header may name a "game" column "anywhere" by numbers3/numbers4 or 3/4, and that the outcome keys begin with "waiting". The parser is to accept the column first too, along with ナンバーズ3 and ナンバーズ4; the tests also use a full-width digit. I want the comment to say the header is the line that names "draw", because with "game" allowed first, a header can no longer be recognised by its first cell.

GradedTicket has a resultDue flag, and the totals now count a "missing" state apart from waiting. The export therefore needs its own key, "result missing", for a Waiting grade with resultDue set, while "waiting" stays for draws still to come. Its prize and actual/theoretical cells stay empty, as they are for waiting. Tests should pin down four things: "game" first, the Japanese names, the four-digit error that asks for a game column, and the exported row ending with ",result missing,,,numbers4".